Demo steps that take a window picture only save a PNG, and nothing checks what the picture actually shows. A step should be able to inspect the captured pixels and fail, with a stated reason, when the picture is wrong (for example, a uniform video area). That way a broken screen is caught during the run, not later by eye.

Right now the header offers `CaptureWindow` and `PixelAt`. A caller either keeps the whole `GdkPixbuf` or reads single pixels. The step runner and its check callbacks should not depend on GDK. They need a plain byte buffer plus width and height. A `GdkPixbuf` row can carry padding past the last pixel, the rowstride, and it can have a fourth alpha channel. Copying raw pixel memory would therefore be wrong. I'll add a helper to this header that walks each row using the stride and the channel count, and keeps only the first three bytes of each pixel. It returns them top row first with no padding, and gives an empty vector for a null picture.

The capture paths then fill width, height and rgb from the pixbuf: the demo test's `Capture` and `SaveApplicationWindowPicture`, whose new output pointers are optional. The runner unit test should pin two things. The check sees exactly the bytes that were captured. A failing check stops the run at that step, printing `picture "screen": <reason>`.